The test sources have drifted from the project's formatting style. Struct braces sit on the same line in some places and on their own line in others. Include blocks are out of order. Namespace and loop braces vary between files, and trailing comments and initializer tables are spaced by hand. Any run of the formatter over these files produces unrelated noise, which hides real changes in review and would make a formatting check fail. The test files, including the string comparison and case-mapping tests, should match the configured style exactly, with no change to what any test checks.

Today the tests carry hand formatting. In the string comparison and case-mapping tests, the local `struct Case` definitions open their brace on the same line. The collation table lists one initializer per row, and one trailing comment has extra spaces before it. Other test files show the same pattern. One has an include that is out of alphabetical order (`csignal` after `string`), one has `namespace` and `for` braces on their own line, and some calls are wrapped differently from the configured column limit. None of this affects behaviour. It only means that running the formatter rewrites these files.

The fix is to run the project's formatter over the test files and accept its output. Hand-editing toward the style would be slower, and the files would drift again. The style that comes out is consistent. Class and struct braces go on their own line, while namespace and control-statement braces stay attached. Includes are sorted case-sensitively, so `SocketLib/...` now comes before `foundation/...`. Short aggregate initializers are packed into aligned columns up to the line limit, and trailing comments on consecutive lines are aligned to one column.

I want to check two spots where the formatter touches token-sensitive code. First, adjacent string literals such as "\xE9" "ab" and "Dr\xC3\xBC" "cken..." are split across lines. That is harmless because they still concatenate. They must stay separate literals, because the hex escape would otherwise swallow the following hex-digit letters. Second, `EXPECT_EQ(b16 < a, c.sign > 0)` comes out as `b16<a, c.sign> 0`, because the formatter reads it as a template argument list. The tokens are identical and `b16` is a variable, so the compiler parses it the same way. It does read worse, though, and it needs a look to confirm it still builds cleanly.

Since no test logic changes, verification is simple. Everything should build, the same tests should pass with the same expectations, and a formatter check over these files should report no differences afterwards. Other test files may also need the same pass so the check is clean across the whole tree.